The chorus spends too long per frame when a host ramps parameters within a block. This happens with full automation and also when a single knob, such as Delay, is being turned. Today every frame goes through one general loop. That loop rereads the oscillator, delay and ramp state through member pointers and reselects derived values sample by sample. Ramped blocks should cost about as much as steady ones and give the same output. This matters because automation is common in real sessions.

At present, Process converts up to three change sets into m_sets and calls Recompute. It then runs a single frame loop that dereferences m_lfo and reads m_depth and m_baseDelay from members on every frame. Because the output samples are written through a float pointer, the compiler probably cannot keep that state in registers. Each store may alias it, so the state gets reloaded on every iteration. The ramp case is worse, since it also has to advance the parameters and may re-select the waveform partway through.

My plan is to keep Process as the entry point and split the frame work into separate paths: ProcessSteady for fixed parameters and ProcessRamp for a ramp of two or three sets. Both work on local copies of the state and write it back at the end. They share a small CFrames struct that carries the input and output pointers and strides. The common ramp keeps one waveform at a known sample rate, so ProcessRampOneWaveform can compute derived values for many frames at once. It takes a flag for whether the ramp is curved, meaning it has a third set. The LFO choice that Recompute does inline becomes ChooseLfo, so the ramp path can reuse it without duplicating the rule that a type naming no oscillator keeps the current one. kSets moves into the class. The saturation helpers move to a shared header, and the frame code probably moves into that header too.

Tests should check that output matches the old single loop for steady blocks, two-set and three-set ramps, and a ramp whose LFO Type changes mid-block. They should also cover the saturation behaviour with extreme or NaN parameter values. A benchmark that ramps only the Delay should show the one-knob case.